Filling the hierarchy and law trees with thousands of nodes is slow, because each new node enters the widget on its own and the widget's model changes once per node and once per property. A fill should be able to add all its nodes so that they enter the widget together at the end. Nodes must stay findable by key while this happens. Images and expanded state must still work on them, and clearing the tree must drop them. If the fill fails partway, the nodes added so far must remain.

Today addNode hands every top-level node straight to addTopLevelItem, and children go through addChild on a parent that is already in the widget. Each insertion and each later setIcon or setExpanded touches the model. A scoped guard fits well: a depth counter that, while positive, makes addNode park top-level nodes in a pending list. The outermost guard's destructor hands that list to addTopLevelItems in one call. Because it is a destructor, an exception still flushes what was added. Nodes added under a node already in the widget still go in at once, since their parent decides that.

Parked nodes have no treeWidget(), so TreeNode needs its owner to check image keys. setExpanded on a parked node can only be remembered and must be applied after insertion, which means walking each inserted subtree. clearNodes must free the pending items and their keys, and the destructor must free them too. Tests should cover that nodes stay pending until the batch ends and then keep their order after the existing ones, that expanded state and icons survive, that an error keeps the added nodes, and that clearing inside a batch frees the keys.